Today the meaning of each entry in the codec, frame-rate, aspect and audio-bitrate drop-downs is spread across the code as bare index numbers. The encoder arguments, output file extensions, PAL DVD presets and enable/disable interlocks each assume their own picture of what sits at position 0, 1, 4 and so on, and the form tests hard-code the version "1.65" in the window title. If someone reorders or adds a list item, or bumps the version, things silently go wrong. The form tests should catch any mismatch between the lists the user sees and the program's own understanding of them, and they should not need editing on every release.

Right now the program reads choices by position in several places. vcopywahl treats index 0 as "copy". acopywahl enables the bitrate box for index > 1 and the channel group for index > 0. dvdwahl forces video index 4 and audio index 4, frame rate 1, and 720x576. OutputName::extension switches over indices to pick ".avi", ".mpg" and the rest. EncoderArgs maps audio indices 0–2 to copy, pcm_s16le and libmp3lame, and otherwise passes the combo text through. Nothing ties any of this to what the .ui file actually puts in the boxes.

I'm moving all of that into one Choices table that holds, per entry, the shown text, the encoder name, the extension and the interlock flags. The callers then ask the table instead of comparing numbers, and EncoderJob no longer needs the videoCodec/audioCodec strings copied from the combo. The encoder-args test loses its own copy of the audio list and keeps only a local video list for its loop. This does not fix the form, though. The .ui still defines the items itself, so the table and the form can drift apart.

That is what this test is for. choiceListsMatchTheTable builds a dialog and compares the item texts of vcodecComboBox, acodecComboBox, fpsComboBox, ratioComboBox and abitrateComboBox with the table, in order. Some tables hold structs with an item field and others hold plain strings, so the helper uses an if constexpr requires-check to read either shape through Choices::text. A full QStringList compare catches length and order as well as spelling. Separately, the title and the first what's-this block should be built from VANTREL_VERSION rather than a literal, so a version bump only needs one place. That assumes the macro is visible here through vantrel.h or choices.h, which I still need to check.